The data display's vertical axis title can be long when several series with different units share it, such as "GPP, NPP (g C m-2 day-1); Leaf Area Index (m2 leaf m-2 ground)". It overflows the axis. It should wrap to the axis height, with each unit group on its own line, so it stays readable.

Today FitAxisTitle returns a title unchanged if it fits maxChars. Otherwise it turns the last " (" into a line break, and only when there are no units does it break at the ", " nearest the middle. TFmDisplayData::UpdateChart sets the y-axis label straight from DependentAxisTitle and never fits it. For a combined title the current rule would split before the last "(m2 leaf m-2 ground)", leaving "GPP, NPP (g C m-2 day-1); Leaf Area Index" as one long line. The natural seam is the "; " that joins the unit groups. So when a too-long title holds "; ", I break there, drop the separator, and give each group its own line.

In the display I estimate the room as about nine tenths of the axis rect height divided by the font's average character width, with a floor of 10 characters. The function also has to move from its current header and source to a place the display can reach, and the test's includes probably need a check. The new test pins the exact two-line output at 40 characters, and the existing unit and comma cases must still hold.